When a slider (or another quil control) sits inside a container that is disabled, it still paints its normal, enabled face: the thumb shows and the colours stay live. It should look exactly as it does when its own Enabled flag is off.

Right now quilSlider checks Enabled() in three places. computeScheme uses it to force StateDisabled. Paint uses it to clear pressFlag and to decide whether to draw the thumb. Enabled() is the control's own flag, and the test expects it to stay true when only the parent group box is disabled. So the slider never picks up the container's state. I want every paint decision to use drawsEnabled() instead. That probably also accounts for the ancestors, much like Qt's isEnabled versus isEnabledTo. The Enabled property itself stays the user-visible flag. Changing what Enabled() returns would alter the property the user reads, so I leave it alone.

The same swap is needed in the scroll bar, progress bar, button base (including setState's repaint check) and list box. The test should build each control once inside a disabled group box and once with its own flag off, at the same size, and check three things. Enabled() stays true for the one inside the container. Both faces match each other and differ from the enabled face. The face returns to the enabled one when the container is enabled again.